Our benchmark programs each patch up the shared benchmark database on their own before they measure anything. The sale benchmark adds missing stock and sale lines, and the goods-in benchmark adds missing stock against a fixed 200,000-row threshold. These checks disagree with each other and with the requested sizes, and they hide generation work inside what should be timing runs. Bringing a database up to the requested sizes, including the larger scales chosen through environment settings, should happen in one place. The benchmark programs should only open the database and measure.

Right now this benchmark's main calls two helpers before it touches the rows it measures. ensureStock counts StockInfo and, when the count is below sizes.storageRows, runs FillStockBenchArea inside a transaction with a fixed seed. ensureSaleLines subtracts the current SaleDetail count from sizes.saleLines and inserts the missing lines in one statement. On Postgres it uses generate_series, and on SQLite it uses a recursive CTE. It spreads the lines over about three years, roughly three to a ticket, and runs ANALYZE afterwards. Because this file calls the stock filler directly, it forward-declares FillStockBenchArea. The goods-in benchmark has its own ensureStock with a hard-coded 200,000 threshold.

These pieces do not fit together. FillStockBenchArea ignores its sizes argument, always starts counting from zero and writes a fixed 200,000 receipt lines. Here the threshold is sizes.storageRows. If that number were ever larger than 200,000, one run could not meet the check: each run would append another batch of 200,000 lines and still find too few rows until enough batches had piled up. The two benchmarks also answer the same question differently. Now that sizes can come from the environment (a "decade" scale and individual overrides, each with its own tagged database file), a top-up rule in every main would have to follow all of that.

The generator is where this belongs. The stock filler is being taught to read sizes.storageRows, to continue from the rows already present, and to place older receipts before the oldest existing one. The drug filler resumes from the current DrugInfo count. Each registered area gains a predicate that tells whether it is already filled. Once the generator extends a smaller database to the requested sizes itself, the per-benchmark patching is redundant. So I am deleting ensureStock, ensureSaleLines, the call site with its "cannot generate the benchmark rows" exit, and the forward declaration. Where sale-line generation lives after this still needs a look. If no generator area produces SaleDetail up to sizes.saleLines, that logic has to move into one rather than vanish, or the sale benchmark will silently measure against a thin table.

I considered keeping ensureSaleLines here because it is cheap and set-based. But then this main would own a size rule that the generator cannot see. A database recorded as covering the requested sizes could still be changed on first benchmark use, which would tangle generation time into the benchmark. One owner is cleaner.

Some edge cases survive the removal. The benchmark's own 20 storage rows, cashier and customer are still set up in this file, and their Stock_Index keys start with "1999". The stock filler deliberately skips those keys when it looks for the oldest receipt, so they must not be mistaken for real receipts. If the database is incomplete, the existing check that benchRows returns exactly Lines rows and that the test customer exists still stops the run with an error. The scalar and run helpers stay, because the remaining setup code uses them.

A test should pin down a few things. First, a fresh database at the default scale ends up with StockInfo and SaleDetail counts at least the requested sizes without either benchmark main writing generated rows. Second, an existing smaller database is topped up to the requested sizes and not duplicated or left short. Third, a scaled run writes to its own tagged file. Running the generator twice should leave the counts unchanged.